A list control that behaves like a console, with lines added and dropped many times a second, makes the Qt view sluggish. Every single change in the layer's items or selection is pushed into the widget straight away, and items go in and out one at a time. The wanted outcome is that a burst of list changes reaches the screen together, within about one frame. The list widget should still always end up matching the layer. A window must show its full content the first time it appears. Tests need a way to wait until every pending change is visible.

Right now the list control's Show handles Created, Items and Selection the moment the layer reports them. It runs FollowItems, which calls back once per item: insertItem for each new row and `delete takeItem` for each dropped one. Then it reapplies the selection. The combo box follows its items the same way. So a console that appends and trims lines triggers one widget update per line and per change notification. That is far more work than anyone can see, because only the state at the next paint matters.

I want the Presenter, not each control, to own the timing. A control answers Defer for the kinds of change it can let wait. For the list that is Items and Selection. The Presenter records the handle in a set and starts a single-shot timer of about a frame, and when the timer fires it calls CatchUp on each recorded control. Show for Created goes through CatchUp at once, so a new list is filled right away. The selection is deferred along with the items so it is never applied against stale rows. I am also changing FollowItems to report runs, meaning an index plus several texts or an index plus a count. That lets the list use insertItems and a single model removeRows, and the combo box uses insertItems and addItems as well. FollowItems itself, which is not in this file, has to change to call back with runs.

There are edge cases. A window destroyed while it is waiting must be dropped from the deferred set. Flush must still check that the control, the window object and the widget all exist. ShowFirstTime has to flush first, so the sizing pass measures real content. Flush moves the set out before it loops, so a change that arrives during CatchUp starts a fresh round instead of changing the set under the loop.

The test helpers need a CaughtUp that pumps until the view has nothing deferred. Tests that read a list widget after changing its items or selection should call it. A test should check three things. Several rapid inserts and removals end with the widget matching the layer. The selection survives that churn. Destroying a list with pending changes does no harm.